Embedded base64 files can now be decoded while the document is parsed, instead of being kept as text in the tree and decoded afterwards. Nothing yet shows that the two ways agree. The parser can hand the same text over in many shapes: split by comments, references or CDATA, broken by a nested element, longer than its input blocks, or under a type written with a reference. Second copies must also keep their text for the repeat notes. I want a check that decoding while parsing gives the same bytes, the same verdict and the same problem as decoding the kept text.

The decoding parse takes the same parser context as the plain one. When it is given a place to put decoded texts, it feeds the text of each element typed bin.base64 into a Base64Stream while SAX runs. That element's text is then left empty in the tree. When it is given a null pointer, the text stays in the tree and is decoded afterwards with decodeBase64 and base64Problem. The repeated-element tests already in this file exercise the tree path. Nothing compares the streaming path with it, and the streaming path is where the parser's chunking shows.

I don't want to write expected bytes by hand for each shape. I will parse every input twice with the same options, XML_PARSE_NONET and XML_PARSE_NOBLANKS, once plain and once decoding. Then I walk both trees in document order and collect the elements that carry the dt attribute in kBase64TypeNamespace. Both lists have to be the same length, and I pair them by position. For each pair, the reference is the concatenated direct text nodes of the plain element. If decodedText gives no stream for the decoding element, that element must still hold the same text. If it gives a stream, the element's text must be empty. The stream's failed() must be the opposite of decodeBase64's result, problem() must match base64Problem, holdsNonSpace() must match whether the trimmed text is non-empty, and takeBytes() must equal the decoded whole. Each case also states how many typed elements it expects decoded during the parse, so a regression to "never streams" can't pass quietly.

The cases follow the ways SAX fragments text. A comment in the middle and a character reference both split the callbacks. An entity reference to an ampersand puts a character in the text that is not base64. CDATA comes through a different callback. Text that is only whitespace must read as holding nothing. A child element in the middle must not put its own text into the parent's text, which is why only direct text nodes count. For long input I encode 5000 varied bytes into lines, which should run past the parser's blocks. One variant has a bad character at offset 4000 and another has trailing "=A" after the padding, so failures deep into a long run are covered too.

The repeat rules need their own cases. Two sibling typed elements: the second is a second copy and must keep its text, so only one is decoded. Two p elements, each holding a typed element: everything inside the second p keeps its text. The repeat notes digest that text, so streaming it away there would change those notes.

The last case writes the type value as bin&#46;base64 and expects it decoded. As far as I understand, libxml2 resolves character references in attribute values before it passes them to SAX. If so, typedBase64 does see the plain value. The comment above typedBase64 currently says that any value written with references goes unrecognised, and that is too broad. I'll reword it to cover only values libxml2 hands over with a reference still unresolved. I still need to confirm the comparison there really sees the resolved value, and I'll let this case settle it. I'll also add a line to the file's header comment saying that embedded files decoded during parsing read as the kept text.

The test needs the libxml headers for the tree and parser context, plus functional and vector for the recursive walk. Each document is freed after its case. A SCOPED_TRACE shows the first 120 bytes of the input, so a failing case can be identified.